The command-line code checks numeric option values in more than one place, and each place carries its own copy of the same "whole number" and "number" parsing. The feature-selection search options spell the check out inline. Another command has its own private helpers for the same job. I want one shared way to parse these values so the commands cannot drift apart in what they accept.

Today ReadSearchOptions parses --population and --generations, and then --crossover and --mutation, with std::from_chars written inline for each group. A value counts as valid only when from_chars reports no error, the whole string is consumed, and the string is not empty. The network setup command holds file-local ParseInt, ParseDouble and ParseChoice helpers in an anonymous namespace, and ParseInt and ParseDouble apply exactly the same test. Nothing is wrong with either copy. The rule simply lives in two places, so a fix to one would silently miss the other.

I am moving those helpers into a shared cli/OptionValues.h and calling ParseInt and ParseDouble from both commands. I prefer that to leaving the helpers where they are and copying them over, because the inline loops here are already duplicates of them. With the helpers, each loop shrinks to a single condition: the option is present and fails to parse. The messages stay the same, "needs a whole number" and "needs a number". Absent options still leave the defaults untouched. The charconv include goes from both files, and the header probably has to include it and map itself. Tests should cover empty values, trailing junk such as "12x", values out of range for int32, and a valid value being written into the settings.